The check on a user's own catalogue only covers the file's and the folder's owner and mode bits, and the tests cover only those. Others can still get write access in ways that go unnoticed: a POSIX access-list entry for another user or group, a world-writable folder higher up without the sticky bit, a lock file owned by someone else, or the user's own symlink pointing into another account's folder. Each case should be refused with a message that says what is wrong and how to fix it. Harmless cases should still be accepted: an entry whose mask removes write, or a sticky world-writable folder.

Today Schreibfehler::eigenerKatalog sets up one situation per data row. It can give the file or the folder to nobody, make the file mode 0666, or put symlinks around the folder. It then expects reading and saving to be refused, with two messages joined by '\x1f'. Every text fragment listed after the row's name must appear in both messages, and the file's content must stay unchanged. The catalogue check itself reads only ownership and permission bits. So an access-list entry granting nobody rwx on a file still at mode 0600 looks clean to it. I am extending the checker on the library side to read access lists and to name foreign groups with their members. These test rows pin that new behaviour down.

For the access-list rows I use setfacl -m with either u:nobody:rwx or g:<nobody's gid>:rwx, applied to m_programm for the folder case and to m_datei otherwise. Setting such an entry depends on the tool being installed and on the temporary filesystem supporting access lists. So a failed call skips the test instead of failing it. The messages must name the user or group and offer the matching setfacl -x command.

The mask case needs care. Running chmod 600 after adding the entry leaves the entry in place but clears the mask's write bit. The entry then exists and grants nothing. That is exactly what distinguishes reading the effective rights from merely listing entries. The row carries an empty expectation, as does the sticky parent folder. I still need to check how the test treats such rows further down, presumably as cases that must be accepted. The split-and-compare at the end would not fit an empty meldung otherwise.

The parent-folder rows chmod m_basis to 0777 or 01777. Without the sticky bit, another user could rename the user's folder away and put one of their own in its place. So the message must talk about the way to the catalogue and mention the missing sticky bit. With the sticky bit, the case counts as fine. The symlink row reuses the existing symlink setup, now also for verweisInOrdnerNobody. Like ordnerNobody, it returns early when nobodyGehoert(m_programm) fails, since it needs a folder that really belongs to nobody. The message addresses the user's own link and suggests removing it with rm.

The lock-file row differs in shape. A foreign m_datei plus ".lock" does not make the catalogue unreadable. It only makes saving unsafe. So I expect the first message, from reading, to be empty and the second to carry the text. I assert that the first message is empty exactly for sperreNobody. In the fragment loop, an empty message skips all fragments, because the list is cut starting at its size. The lock is created as an empty file, and the test returns if nobodyGehoert cannot hand it to nobody.

The tests should establish several points. Every foreign writer is reported by name, whether it comes from the mode, an access-list entry or a parent folder, and each report comes with a concrete remedy. The effective mask is respected. Sticky world-writable parents pass. The lock file matters only for saving. In every refused case the real file's content stays as it was.